The shape tests (profile curves, flat faces, polylines and polygon faces, skins, point nodes) all load their streams through the general read-model test fixture. They also lean on shape-level conveniences from it: building an object's nodes, drawing the picture, evaluating, and looking up objects by number. Those conveniences belong with the shape tests, not with the generic read fixture that every other test suite shares. I want the shape suites to use a fixture of their own, with the same behaviour and the same expected strings, so the shared read helper stays small and shape testing can grow on its own.

The profile-curve tests build a `Profile`, hand its stream to `QmReadModel`, and check `model.m` against null. They then use `model.build`, `model.picture`, `model.evaluate` and `model.object` to check corners, nodes and reference points. The local `corners` helper takes a `const QmReadModel&`, calls `qm_prepare_update` on `model.m`, and formats the corner records. Each test either passes the fixture to that helper or calls the shape-level members directly. So these tests depend on the read fixture for much more than reading.

That dependency is what I want to cut. The read fixture is shared, and shape-specific calls such as node building and picture output probably pull shape code into every test that only wants to read a stream. I plan a separate shape fixture, `QmShapeModel`, in its own header, `qm_shape_testutil.h`. The shape suites will use it, and the read fixture can stay as it is. I could keep adding methods to `QmReadModel`, and the code invites that since the members are already there. But that keeps the coupling I am trying to remove, and every future shape helper would land in the shared fixture too.

In this file the work is mechanical. I add the include next to the other test utilities, change the `corners` signature to take the new fixture, and replace every construction of `QmReadModel`. That covers the single-model tests, the table-driven loops, and the placement test that builds two models, `outline` and `round`. The new fixture has to offer the same surface these tests touch. That means the raw `m` pointer for `qm_prepare_update`, plus `object(n)` (which `qm_handler_set_of` takes), `build(n)`, `picture()` and `evaluate(n)`, with identical output formats. Otherwise strings like "2620/1 (0,0,-1)" or "-1:" would shift under me. `ACopyOwnsItsCorners` works on `model.m` and a fresh object from `qm_new_object`, so it only needs the pointer.

A few edge cases need care. Some tests mutate objects through the fixture, such as setting `member_mark` in the polyline suite, so `object()` must hand back the live object, not a copy. The null check on `m` must keep working, which means a failed read should still leave `m` null instead of throwing. The fixture's lifetime also has to match the stream it reads. The placement test holds two fixtures side by side, and they must not share state.

The other shape suites get the same treatment: flat faces, polylines and polygon faces, skins and point nodes. Each gains the include and swaps the fixture. The new header and whatever source backs it probably need adding to the test target's build list, and I still need to check that. The skins suite also changes its elliptic-arc end test. The `EP` record now carries its own fields, and the expected reference points become `(100,0,0) (0,50,0)` instead of the origin. That is a behavioural expectation riding along, and it depends on elliptic arcs reading those fields.

For tests, the main point is that the profile-curve expectations stay byte-for-byte the same after the switch. The rounded square, shared-leg radii, bulge arcs, circle, rectangle and polygon refpoint counts, named parameters, suppression picture and placement all keep their expected values. If any string moves, the fixture has drifted from the old behaviour, and that needs fixing in the fixture, not in the test.